Writing a new dataset descendant on top of TDataSet is mostly guesswork today. The header never states what a descendant must supply: buffer layout and where the calculated area sits, how the cursor behaves on cracks and inserts, what fetching must return, and which buffer field reads and writes should use. The new BCD field type also needs a per-engine way to convert between the engine's BCD form and Currency. A descendant whose record layout changes while open cannot rebuild its record buffers. All three are needed for third-party datasets to work correctly.

The header opens with a short note on how work is split between the engine side and this class. It says nothing about what a descendant owes the base. Text conversion already has a virtual hook next to ReadFieldValueInState. BCD conversion has none, so the TBCDField being registered alongside this work has no dataset-level way to turn engine BCD into Currency and back. SetBufListSize sits among internal helpers such as MoveBuffer and ActivateWindow, probably private. A descendant therefore cannot drop and regrow its buffer list when its buffer layout changes.

For the contract I want the header comment to spell out each point the base silently relies on. NewRecordBuffer builds a buffer in the descendant's own layout. The calculated area, CalcFieldsSize() bytes holding a not-null byte and a value per calculated or lookup field at the field's Offset(), begins at GetRecordLength(), because ClearCalcArea assumes that. Anyone overriding one of the two must override both. The comment also has to cover the crack model of the cursor. FetchRecord's gmCurrent, gmNext and gmPrior semantics go there too: it returns grOK, grBOF, grEOF or grError, raises on grError only when `check` is set, stamps the bookmark and bfCurrent, and calls ComputeCalcFields. It should say where the cursor lands for an inserted buffer flagged bfInserted (bfBOF when empty, bfEOF when appended) and after a delete. Finally, it should say how ReadFieldData and WriteFieldData pick a buffer by State(), and when deFieldChange is broadcast.

For BCD I follow the ConvertText pattern rather than putting engine knowledge in the field. The conversion depends on the engine's BCD representation, so it belongs on the dataset as a virtual with a sensible default. The default uses BCDToCurr and reports false when the value does not fit Currency. It uses CurrToBCD with 32 digits and decimals from the field's Size, clamped to 0..4. The precision argument is accepted but ignored, and the comment should say so plainly.

For SetBufListSize I move the declaration next to SetBufferCount, where descendants can reach it, and document the order of steps: ClearWindow, empty the list, then grow back to BufferCount() + 1. Freeing buffers leaves calcBuffer_ dangling, so ShutCursor has to clear it before SetBufListSize(0). ComputeCalcFields now records the buffer even when there are no calculated fields. A descendant rebuilding buffers probably needs the same care, and the implementation is worth a look for that.

Tests should cover a BCD round trip through the default hooks. They should check that a BCD value beyond Currency's range yields false, and that decimals above 4 or below 0 are clamped. A descendant test should change its buffer layout while open, rebuild via SetBufListSize, and verify that navigation and calculated fields still read correct values with no stale calculation buffer.